The headless runner's only way to capture what a program prints to its text window is the `console` command. That command reads the runtime's internal line history directly, so it sees only the lines still held there at that moment. A long scripted run therefore cannot produce a full record of its output, and a run that ends in a runner error leaves nothing behind. Users want a `--transcript FILE` option that writes every text-window line from the start of the run. The file should still be written when the run stops on an error, so failures can be diagnosed.

Today `Runner::carry_out_output` handles `console` with a static `write_console`. That function walks the runtime's ring (`rt.history_oldest` up to `rt.history_next` modulo `HISTORY_SIZE`). It `GlobalLock`s each `HGLOBAL` and adds a newline where a line has none. This is the reason the runner includes `state.h`. It only ever sees what the ring still holds, so a transcript of the whole run cannot be built this way. Reading further into runtime internals would make the coupling worse.

I'll invert the flow instead. The runtime gets a single C hook, `KV319_set_text_line_hook`, and `KV319_printf` calls it with each formatted line. The line has its one trailing newline stripped, and the hook runs whether or not the window exists to draw it. The runner installs the hook in its constructor and removes it in its destructor, but only if it is still the active listener. The hook stores each line in a `std::deque` capped at `CONSOLE_LINES` (25) for `console`. That cap should match what the text window keeps, which I still need to check against `HISTORY_SIZE`. The runner can then drop `state.h` and only needs `kv319_runner_hook.h`. `console` writes the deque, one line per line. The old "add a newline only if missing" rule is replaced by the hook's strip-one-newline step plus the runner's own newline. A line ending in two newlines now comes out as that line plus one empty line, which I think is right.

For `--transcript`, keeping every line in memory would grow without bound on long runs. Instead I spool lines into a `std::tmpfile()` that is opened in the constructor. If it cannot be opened, that is a runner error at once. `take_text_line` `fputs`s each line and relies on the stream's error flag rather than checking every write. `finish_transcript` then checks `ferror`, flushes, seeks back to the start, and copies the spool into the real file through `ws::write_file_whole`. The final file therefore appears whole or not at all. Writing the file only at the end also means a bad path is reported late. That's acceptable, but it has to be a runner error: "cannot write" goes through `fail`.

The tricky part is re-entry. `fail` now calls `finish_transcript` on the active listener, so a failing run still leaves the transcript behind, written after the error message. But `finish_transcript` itself calls `fail` when the write fails. Clearing `transcript_` before doing any work makes the second call return immediately, so it runs once. The listener pointer is file-static, which is why Runner becomes non-copyable and only one may exist at a time. Option parsing also has to accept `--transcript`, reject an empty value with "--transcript needs a file name", and mention it in the usage text.

Separately, `scripted_start` repeats `wm_reset`, `set_driver`, `wm_start`, the same sequence `ws::headless_start` runs in the headless driver's file. I'll move that start-up into its own `headless_start.h` with a form that takes an already-built driver. `scripted_start` then calls `ws::headless_start(driver)`, and the headless driver no longer needs `wm.h`. Every test, bench and probe that included `headless_driver.h` for `headless_start` switches to the new header. The one that also needs canvas types gets `canvas.h`.

Tests should pin down several things. A run printing more than 25 lines must give a transcript with every line in order, while `console` holds only the last 25. A line printed with a trailing newline must appear once, with no blank line after it. On a runner error such as `--max-ticks` being exceeded, exit status must be 2 and the transcript must still contain the lines printed up to that point. An unwritable transcript path must be a runner error. `--transcript` without a value must be rejected, and a runner's destruction must unhook.